In editable combo boxes, a text longer than the visible field shows only its tail. For example, "/dev/pts/1" appears as "dev/pts/1", which is misleading about what is actually selected. The field should always show the text from its first character after it is set or after items are inserted.

When CComboList sets edit text, either through SetEditTextExactly or when InsertString restores the previous edit text, the line edit is left with its cursor at the end. Qt scrolls the visible part of the field to keep the cursor in view, so a text wider than the field is shown from its end and the leading characters are cut off. The fix is to move the line edit's cursor to position 0 after each setEditText. That scrolls the view back to the start without changing the text or the current index.

I'll put this in one small private helper, declared in the header, and call it from both places instead of repeating it. A non-editable combo has no lineEdit(), so the helper checks for null. That makes it safe in SetEditTextExactly, which does not check isEditable() at that point. A test should set a long text on a narrow editable combo and check that cursorPosition() is 0 and the text itself is unchanged.